The performance graph has no test for what happens when it is widened after it already holds data. After widening, the ring gains new, empty entries. The picture should keep the existing steps in the ring's order. Later updates should scroll it the usual way. The next full redraw should start from the ring's oldest entry. Today nothing would catch a regression here, for example a resize that puts the empty stretch in the wrong place or misaligns the steps by the leftover pixels. I want this sequence pinned down so the graph's widening behaviour stays predictable.

The graph keeps its samples in a ring whose size follows the width. Widening from 100 to 200 pixels gives 66 steps and a ring of 68, and GetHistorySize should report 68. The picture is redrawn when the size changes. The replay draws the kept steps from the left, starting 2 pixels in because 200 mod 3 leaves 2, and puts the new, empty entries after the newest. Each Update scrolls the existing pixels left by one step and paints only the new step at the right edge. A full replay, which a property change like SetBackColor triggers, walks the ring from its oldest entry. By then the empty entries have become the oldest, so the picture flips: blanks on the left, bars on the right. How the resize orders the ring is the part I most need to confirm against the implementation.

The interesting point is that these three states disagree on purpose. After the resize, bars run from x = 2 to x = 100. After one update the bars shift left by 3: the kept steps reach x = 97, the blank runs through 196, and the new bar covers 197 to 199. After the replay the blanks cover x = 2 to 94 and the bars start at 95. A test that checked only one state would miss an off-by-one in the remainder offset or in the ring rotation. So I sample columns right at each boundary.

I build the chart the way the neighbouring tests do. I use a form, a TGraphProbe child, PlainChart with pgBar, and 40 full-height red data points. Then I read row 50, halfway up, which every full bar crosses. To keep the expectations readable I compare a vector of booleans for chosen columns rather than raw colours. I assert first that the back colour is not red, so a blank column can never read as a bar.

For the replay, I switch the back colour to whichever of black or white differs from the current one. That forces a redraw without touching the data. The blank columns then show the new back colour, which is still not red.